When a UTF-16 XML document ends with an odd number of padding bytes, the parser should drop the stray final byte and still read the document. Today this case is not pinned down by tests. The document's leaves and their byte offsets must stay correct when the trailing padding does not end on a whole character.

The conformance test builds a UTF-16 little-endian document. It starts with the FF FE mark, then each ASCII character is followed by a zero byte. After that the test adds four zero bytes of padding, which is exactly two whole code units. It then checks that parseXml finds the leaves A/B with "25/1" and A/C, at twice the single-byte offsets plus the two-byte mark. Because the padding is always even, the test never checks what happens to a trailing half character. A real buffer can end on an odd byte, and the parser probably either rejects it or reads it wrongly. The parser side still needs a look, to make sure the odd last byte is dropped before decoding rather than treated as an error.

I change the padding to five zero bytes and update the comment to say a stray last byte is dropped. Five bytes means two zero characters plus one leftover byte. That tests the odd case without changing where the leaves sit. The expected values stay the same: two leaves, "25/1" as the first leaf's text, and offsets scaled by 2 from start 2. This pins down that dropping the extra byte does not shift any offset or change what the leaves contain.